The secure-reader end-to-end test reaches its simulated reader by casting the control object to the concrete MSR control class and calling its simulator accessor. The control is being rebuilt so that simulated readers are one kind of reader among several, added to a registry behind a generic shell, and that cast will no longer hold. The test needs another way to reach the simulated reader that is open, so it can keep swiping a card and checking the decrypted tracks.

Today ReaderHost builds its object with opos::createMsrControl(), keeps it as a generic control::ControlObject, and reader() static_casts it to opos::MsrControlObject so the test can call simulator()->swipe(0). The factory now returns a bundle, opos::MsrControl. It carries the control and a non-owning pointer to the readers::SimulatedReaders that the registry keeps. The concrete MsrControlObject is no longer what the factory builds, so the static_cast would be undefined behaviour. I do not bring back a dynamic_cast as the old console test had. The factory already hands out the typed pointer, and every other test (the page tests, the console test, the bench, the shared Device fixture) switches to that same pattern.

In ReaderHost I keep the returned bundle as a member, m_made, and move its control into m_object. m_made has to be declared before m_object and m_binding, because members initialise in declaration order and the binding reads m_object. The simulated pointer stays valid only while the registry inside the shell keeps it alive. That is tied to m_object, which outlives every use in the test. reader() returns the SimulatedReaders, and the test asks current() for the reader that is open now. That is null until openReader succeeds, so the ASSERT_NE on current() comes after the open and guards the swipe. The test still pins that one swipe yields one DataEvent and that decrypting then shows the clear tracks.